The grid and the flow-field cache are being reworked so that steady-state ticks stop allocating. The rough state-memory estimate walks their old layouts and will not build against the new ones. It needs to keep reporting a sensible byte count for both, including the grid's refill scratch, so memory tracking stays meaningful.

Today grid_bytes adds the capacity of the outer cells vector and of occupied, then loops over every inner per-cell vector. approx_state_bytes range-iterates the std::map cache and charges each field its sizeof, its dirs capacity, and 48 bytes of guessed node overhead. Once SpatialGrid is one flat array, there are no inner vectors to sum. Its bytes become the capacities of cell_start, items, occupied and the item_cell scratch. That is four flat terms, so the loop goes away. The cache is no longer a map and cannot be range-iterated, so I visit entries through its for_each. Since entries are now index pairs in a sorted vector, not tree nodes, I drop the per-entry overhead from 48 to a smaller guess of 16.

One caveat: for_each reaches only live entries. Slots parked on the free list keep their dirs storage but are not counted, so the figure covers live fields only. That is worth a look later. A test should check that the estimate grows after a grid refill and after adding a cache entry.